The browser build carries its own copy of the console loop: the key buffer, the wait timeline, the blink phases, deciding when to redraw, and the end-of-program handling. The desktop window duplicates the same logic, and the two already disagree, for example on how many typed-ahead keys they keep. The page also defines the platform calls as free functions, so it cannot sit beside other backends chosen at run time. The page should share the console behaviour the window uses and keep only what is truly its own: the canvas, the text mirror, the bell, and how it sleeps and ends.

Right now the page keeps everything in its Page struct: a Started flag, an Epoch for the blink counters, a WaitTimeline, a 15-key ring that drops a key when full, the last PictureInputs shown, a DAC copy and a Frame. Its Present builds the text-mode state, skips drawing when the inputs match what is shown, rasterises, swaps red and blue in place into RGBA order, and calls ShowFrame. WaitForKey, Wait, DiscardKeys, SwapHandlers and EndProgram are defined directly in namespace platform, along with TakeOption, OptionHelp and ProgramPath. The window keeps its own version of the same state and loop, which is why the two diverge.

The window is moving onto a shared host module that owns the epoch, the timeline, the key queue, the comparison of picture inputs and the rasterising. The platform is now a table of function pointers that a program selects. So the page should hand the host a small platform of its own: Now, a Sleep that wraps SleepUntil, a Present that only calls ShowFrame, and hooks for hand-over, ending, closing and wait tracing. It should then expose a platform::Backend table whose key, wait, discard, swap and end entries point at the host's functions. I am not re-sharing pieces of the page's own loop, because that would keep two loops alive. The host probably already knows how to present only when something changed, and it passes that fact to Present as a flag the page can ignore.

The page's quirks have to fit the host's hooks. The host rasterises in one byte order, so I ask for RGBA through BytesRgba instead of swapping pixels in the page. The text mirror used to be refreshed inside WaitForKey just before sleeping. Now Sleep refreshes it when the sleep is a key wait, which is still the moment the screen stands still. Ended mirrors the text, calls NoteEnd and parks in StayEnded. I drop the Present that used to come first because I expect the host to present before it calls Ended, though I should check that. Wait tracing gets its end time from the host instead of reading emscripten_get_now itself. Poll, HandOver and Closed do nothing here: events arrive through the page's exported calls, and the child runs in the same process. Restarting the timeline on a swap is now the host's job. DacWritten becomes null, since the picture comparison already notices colour changes.

Some other things move as well. ProgramPath is gone as a platform call, so Start sets it with sys::SetProgramPath before changing into the issue folder and starting the host, and host::Started guards it from running twice. The option hooks go away because options are now handled where the program picks its backend. LanternKeyDown checks host::Started and calls host::QueueKey. While I am in MirrorText I replace the hand-built (Row * 80 + Column) * 2 index with core::CellOffset, taking care that it counts from one.

One edge case: the page drops the 15-key limit and will now keep whatever the host queue holds. The window's comment gives 64 for its own buffer, but I still need to look at what the host actually uses. Break handling used to be checked at the top of WaitForKey, and the host's WaitForKey needs to do the same. A Sleep with no deadline must still reach SleepUntil as -1.

For tests, the headless backend also becomes a table and Reset selects it, so the scripted tests keep running. A test should pin down that the mirror reads the right cell for row one, column one and for the last column, that Present receives bytes in RGBA order, and that keys typed before Start are ignored. On the host side, a wait should follow the timeline across consecutive steps, and it should restart after a swap.